The tests keep two separate sample-drawing headers: one under persist for round trips and fuzz seeds, one under render for the golden pictures. This duplicates helpers and lets them drift apart. Every test should take its samples from one shared support header, with each sample's purpose clearly stated.

Today the drawing-file tests, the object-records tests and the seed writer include persist/sample_drawing.h and call sampleDrawing(), along with its bare styled() and described() helpers. The render and command tests include a separate render sample_drawing.h that provides makeSampleDrawing(). Having two headers with the same name and overlapping builders is confusing, and the unqualified helpers can probably clash once both sets live in one place. I am moving the render header to support/ and adding the record sample next to makeSampleDrawing(). It becomes makeRecordSample(), and its helpers go into a sample namespace as distinctlyStyled and described, so they stay apart from the picture helpers such as that file's own styled().

In this file the change is small: include support/sample_drawing.h and swap each sampleDrawing() call for makeRecordSample(). The object-records tests and the seed writer need the matching include and name updates, and the render and command tests need the matching include update. The old persist header should probably be deleted once nothing includes it. The record sample must keep every kind, distinct style values per object, descriptions, multi-line and non-ASCII text, extreme coordinates and nested groups, so the round-trip and out-of-memory tests keep full coverage. The existing round-trip and failed-save tests are enough to pin that down.